The hex editor gets its row count and scroll height wrong at the edges. With overlay scroll bars, or with every column in view, a half-visible last row seems to lower the count of whole rows. Page Down may then move too few rows, and scrolling to a byte may move the view when it need not. Very long data, or very tall rows, can push the scrolled height past what the toolkit holds in an int, and the last bytes then cannot be reached. I want every whole row to count and every byte up to the supported length to be reachable. Longer data should keep the tallest height that still scrolls.

The control scrolls its data area as a wxScrolled window whose virtual height is the row count times m_rowHeight. The row count is one more than the number of complete rows, as the existing VirtualHeightHasOneRowMoreThanTheCompleteRows test pins down. GetVisibleRows feeds Page Down and EnsureVisible. It probably works from the client height and allows for scroll bars, and it must not take a horizontal bar's height off when none is shown. Overlay bars take no room at all. Classic bars take only the vertical bar's width once every cell fits across. In either case the answer has to be the floor of the data area's height over the row height.

The toolkit also keeps the virtual height as an int and rounds it up to whole scroll units in int arithmetic. Take rows = length / 16 + 1. Then rows * rowHeight + rowHeight - 1 has to stay at or below INT_MAX, or the height wraps and painting asserts on coordinate overflow. So the control needs a longest length it can show, GetMaxDataLength. It is the largest length whose rounded-up height still fits, so one byte more would not fit. Data longer than that should keep the tallest height that still scrolls, and should not wrap. An error or a refusal of the data would be the other way, but that would stop a user from opening a large file at all. Clamping keeps the control usable, and the limit follows the font, because it moves with m_rowHeight.

The tests have to pin down three things. First, with the area sized to six and a half rows, GetVisibleRows is six. Page Down from offset 3 then lands on 3 + 6 * 16. EnsureVisible on a byte in the sixth row leaves the view start at 0. A grab shows the half row painted: its offset cell has the grey 208 band, and its first cell has dark pixels of a glyph. Second, the int arithmetic. The rounded-up height for GetMaxDataLength is at most INT_MAX, and for one byte more it is above. After I set that virtual height and scroll to the end, the row of the last byte is in view. It also paints there, and the grey offset cell shows in the right spot.

Third, the clamp, which the default font cannot reach with data small enough to allocate in a test. I set a 1500-point label font and reset m_offsetDigits to 0 so the layout measures again. I assert that the row height is over 1000 and that the limit is under 64 MiB. Then data 1600 bytes past the limit must give a virtual height of exactly (longest / 16 + 1) * rowHeight. The control stays hidden so nothing paints glyphs that large.

The fixture needs some support. One helper, resizeToRowsAndAHalf, sizes the control to a whole number of rows plus half a row. It leaves about 60 pixels of margin across for a vertical bar, so no horizontal one appears. It measures header and borders from a first resize to 200 pixels high. Another helper, rgb, renders a colour in CSS syntax so failure messages are readable. resizeAlone has to tolerate a control with no containing sizer, since a second call finds it already detached.

The pixel checks do not depend on the dark-theme fix in DrawHeader: they grab the data area, whose rows already draw their text black like textColour(). They could also depend on the cell painting moving to tiles. I still need to check that the offset cell's grey holds at 208 on a partial row.